Atom selection filters a processed structure in up to three separate stages: the requested chains, then the HETATM/solvent groups, then an optional residue_range. After each stage the structure's residues are rebuilt from the atoms that remain. That means repeated regrouping work on large inputs. The error checks also depend on the intermediate residue list, not on whether polymer atoms actually survive. The selection should be applied as a single combined filter with one regrouping at the end. The user-facing errors for an empty chain, HETATM/solvent or residue_range selection should keep their wording and should be judged on kept polymer atoms.

Today `select_atoms` builds a fresh keep vector for each stage and calls `keep_rows` after each one, labelled "chains", "HETATM/solvent groups" and "residue_range". Every call rewrites the raw rows and regroups them into `s.residues`. The chain check then tests `s.residues.empty()`. The residue_range check loops over `s.residues` to find the lowest and highest res_id and to count residues inside the range. So each diagnostic reads whatever the previous regrouping produced.

Rebuilding the structure up to three times is pure overhead, because only the final atom set matters. There is also a mismatch. The chain error says the chains "select no polymer residue (only water, ligand or ion atoms)", yet the test is whether any residue at all survived. If `s.residues` holds non-polymer groups too, which I think is probably the case, then a chain with only waters or ligands passes that check. The same applies to the residue_range numbers: the reported "numbered lo to hi" span and the inside-range count would include non-polymer residues, even though the message talks about polymer residues.

My plan is one mask `keep` of length `s.raw.num_atoms`, initialised to 1. The chain stage overwrites it from the author/label sets. Then I check whether any kept atom has kind `kPolymer`, using `s.atom_kinds`, which stays valid because nothing is regrouped yet. The HETATM/solvent stage ANDs in the waters/ligands flags and leaves polymer atoms alone. The residue_range stage scans kept polymer atoms to compute lo, hi, whether any polymer exists and whether any falls inside the range, then ANDs in the range test for every atom. One `keep_rows` call at the end, labelled "the selection", does the regrouping. I considered leaving the stages as they are and only fixing the checks, but then the regrouping cost stays, and the checks would still read derived state that the mask already has in a simpler form.

On edge cases: the none_of test after the HETATM stage now runs on the combined mask. Polymer atoms are never cleared there, so once the chain check has passed it cannot fire. Without a chain selection it still fires only when nothing at all is kept, which matches the old behaviour for that case. For residue_range, "the selection has none" now means no kept polymer atom rather than an empty residue list. When no polymer is found, lo and hi stay at their INT32 sentinels, but they are only printed when `any_polymer` is true. Residue numbers now come per atom from `s.raw.res_ids`, which should give the same span as per-residue res_id, assuming residues are grouped by that field. The range filter still applies to every kept atom, polymer or not, as the comment says.

`keep_rows` now gets a single label. I need to check what it does with that string, probably an error or log when nothing is left, and whether any tests or docs match the old per-stage labels. I also need to confirm that `keep_rows` copes with an all-kept mask cheaply, since that is now the common path when no chains or range are given.

Tests should cover these cases: a chain holding only waters or ligands raises the chain error; each hetatm/solvent flag combination keeps the expected atoms; a residue_range that matches only a ligand's number raises the error and reports the polymer numbering span; and a range that hits polymer residues also keeps in-range waters and ligands when the flags allow. The final structure should match the old three-stage output on ordinary inputs.